A dealer's vehicle limit should hold for feed imports. When a listing would push the dealer past that limit, the import should fail as a whole, report a reason that mentions the limit, and store none of the listing's advertisements.

Today `storeListing` checks the limit only inside the write loop, when it reaches the first advert it does not know. It does a quick look against that advert's kind and counts exactly only if the quick look fails. The transaction rolls back on refusal, but the check is tangled and tied to whichever kind comes first. I would rather settle everything before anything is written. One pass looks up each advert with `advertByLocal`, keeps the results and counts the fresh ones. Then I compare the dealer's `AdvertKind::Vehicle` count plus the fresh count against `maxCars`. The write pass reuses the stored lookups. A listing with no fresh adverts only updates, so it is never refused.

The test sets the dealer's limit to 1 and imports `kFeed`, which probably holds more than one vehicle. It should pin down three things: a non-zero result, a reason containing "limit", and zero stored vehicles.